Every screen that fills a list grid first turns its connection parameters (from Datos_Aplicacion or Datos_Conexion) into a connection text, and the grid then parses that text back into parameters before opening the database. The round trip is wasted work, and any value the text form cannot carry cleanly is at risk. The grid should be given the connection parameters directly.

Today Grid::SetDatos takes a QString connection text and stores it in connectionText_. Grid::read then calls ado::ParseConnectionString on that text to rebuild a ConnectionParams, which it passes to Connection::Open. Each caller (FrmEntid, FrmDatos, FrmExpor, FrmBuMun, Frm80Comp, FrmRel80, FrmSelCu) calls ado::BuildConnectionString on its Datos_Aplicacion or Datos_Conexion result and wraps it in QString::fromStdString. So the parameters already exist as a structure, get flattened to text, and are parsed back. That round trip depends on the builder and the parser agreeing on every field. A password holding a ';' or a quote is where they would most likely disagree.

I'll have SetDatos take const ado::ConnectionParams&, keep it in a connection_ member, and open with it directly. ConnectionText() becomes Connection(), returning a const reference. The header needs ado/ConnectionString.h for the type, and the screens can drop that include. The bench helper that records the grid's binding (Rejilla, De_La_Lista) also has to store ConnectionParams. A test should show that a grid bound with Datos_Aplicacion({}) opens the same database as before, and that Connection() returns the parameters unchanged, including a password with separator characters in it.